The grid now has footers, summary lists and multi-level titles. The main window's grid should still open the way it always has: no footer rows, no running summaries and single-level titles. Otherwise loading a table would pay for totals nobody asked for and change how the window looks.

The main window test file already checks that the client area holds the navigator, the grid and the status bar in their places. Nothing yet pins down what state the grid's new features start in. Those features are the footer rows, the summary list reached through FooterSummaries().SumList(), and the title tree behind UseMultiTitle. If any of them came on by default, the window's height budget would shift, the title row would grow to the tree's height, and every open or scroll would walk the dataset for totals.

I'll add a test beside the layout one. It builds a TMainWindowHolder, takes dgrdDBF(), asserts the grid exists, and expects FooterRowCount() to be zero, the sum list to be inactive and UseMultiTitle() to be false. That needs the footer summaries header included. I'm checking the defaults rather than changing the window, because the point is to guard the old look against later changes to how the grid is built.